Every test run leaves a temporary home directory named after the process id behind in the system temp directory, and these build up over time. The temporary HOME that tests use should be deleted when the test process ends. A child process that a test forks must not delete it early when it exits.

Today useTemporaryHome uses a function-local static lambda to build a directory under temp_directory_path, named "nuva-vst3-home-" plus the pid. It creates the directory, points HOME at it, and keeps only the path string. Nothing ever removes it, so each run leaks one directory. The natural fix is to hold the directory in a static object whose destructor calls remove_all. That way the cleanup happens at normal process exit, and the static stays one per process with thread-safe init. The catch is fork: a forked child inherits the static, and if it exits through the same destructors it would wipe HOME while the parent is still using it. So I record the creating pid in the object and only remove the directory when getpid() matches it.

I use the error_code overload of remove_all so a failure in a destructor cannot throw. I delete copy construction and assignment so the owner cannot be duplicated. Abnormal termination will still leak the directory, which is acceptable. A test should check that the directory is gone after the process exits normally, and that a forked child exiting through normal teardown leaves it in place.